Several test files each carry their own copy of the code that turns test-device documents into the records the store is expected to hold. The copies must be kept in step by hand, so a change to how documents are stored risks updating one and missing the others. One shared conversion is wanted.

In this file, Expected walks the TDoc list, skips any document that an optional Pass predicate rejects, and builds each TStoredDocument with brace initialisation. The fields are JPKId, Type, JSON, then JPK or an empty QByteArray when JPK equals JSON, then PRN and MTD. Other test files repeat the same mapping, some with field-by-field assignment and some with different filters, such as a DailyReport threshold or no filter at all. The rule that JWS is empty when JPK matches JSON is easy to drift on between copies.

I'll move the mapping into a support header that takes the documents and an optional predicate. Expected here then just forwards Docs and Pass. Keeping the predicate general lets the report-threshold caller pass a lambda, so each call site does not need its own variant. An empty std::function must still mean "keep everything". The existing tests should pass unchanged, which confirms the shared helper stores documents exactly as the old copies did.